When a container reverses the Friends page's transition partway (it starts to go, then starts to come back, with no disappearance in between), a later friend presence change does not cause exactly one reload of the friends list. It may reload twice or not at all. A page that ends up shown should refetch once per presence change, whatever path its appearance took.

The Friends page reloads users.xml when a friend presence change is posted. That hook is probably tied to the appearance callbacks. A reversed transition runs beginAppearanceTransition(false, true) and then beginAppearanceTransition(true, true), with endAppearanceTransition only afterwards and no did-disappear. So the will-disappear step probably drops the presence observer, or the will-appear and did-appear steps each add one. The result is either no observer or a duplicate one. I want the observer's existence to follow whether the page is finally shown, and I want registering to be idempotent, so that a repeated appearance cannot stack a second subscription and an aborted disappearance cannot leave none. Whether other pages share this hook still needs a look.

I'll add a test that drives exactly this interrupted sequence. It settles and waits for idle, records the users.xml count, posts Halcyon::postFriendPresenceChanged, settles again, and checks that the count rose by exactly one. That single assertion catches both a missing reload and a doubled one.